The comment on qoro_hal_info_get does not say who makes sure the network processor is up before its values are read. A caller could think the hardware layer waits for it, then get "unknown" values. The contract should state who is responsible.

Today the comment on qoro_hal_info_get lists the key/value pairs it emits through `out`. It says that a network processor value it cannot read stays "unknown" and the failure is logged under "QoroHalInfo". It says nothing is emitted without a build version record. It never says whether the function waits for the network processor to boot. Called too early, the sl_* values, such as sl_nwp_debug and sl_mbr_variant, come back "unknown" with the failure logged, and nothing in the header warns about this.

I could make the hardware layer wait on the wifi service itself. That would make a low layer depend on a service, though. The device_info command, per its intended contract, already holds record "wifi" open around the call. So I keep the function free of any waiting and write the rule into the comment: the caller boots the network processor first. I still need to confirm that device_info really opens "wifi" before the call and closes it after. Any other caller also needs a look. A test should check two things: with "wifi" held open, the network processor values are read, and without it, those values stay "unknown" and the failure is logged.